The frmShow dialog fills its controls from slot 0's chart, panel and shared settings only inside its constructor, after building the widget layout. The refresh can't be repeated or reasoned about on its own. It should be a separately callable step, with behaviour at construction unchanged.

Right now the frmShow constructor does two jobs in one body. It builds and places the widgets, ending with the OK and Cancel buttons in row 5. Then it populates them, starting from host_->chart(0) with the grid types on cmbDot and cmbDot2, with only a comment separating the two parts. I want the population step as its own member taking the same tempEnabled and tempSelected flags. The constructor then calls it as its last statement, so construction order stays the same: layout first, then values.

Keeping the arguments rather than storing the flags as members keeps the change small. It also leaves the caller in control of those two values on each load. The header needs the new declaration. I should check that nothing in the load body depends on constructor-local variables besides those two flags. A test should confirm that a freshly constructed dialog shows the same selections as before.